Formatting a real with `Fmt::F` is quick only when the value is exactly a single-precision number and has at most 9 decimals. Every other double goes through the slower extended-precision scaling. Doubles are common enough that this cost matters. They should be formatted as fast as floats in the ordinary case, and the digits must not change. Rounding must still follow the true value. For example, 0.015 with 2 decimals must print 0.01, because the stored value is just below the half, even though multiplying it by 100 in double gives exactly 1.5.

Today `F` takes the double shortcut only when `d <= 9` and the value survives a round trip through `float`. In that case the product with `kPow10i[d]` is exact in double, so `std::round` gives the same integer the extended path would. Any other double is scaled in long double by `kPow10[d]`, with the `9.0e18L` overflow check sending too-large values to stars. So genuine doubles always pay for extended arithmetic. I can't simply drop the float check, because a double times a power of ten is no longer exact. 0.015 × 100 rounds to exactly 1.5 in double, which would round up to 0.02 even though the true value is below the half.

My plan is to compute the double product `sd` for every value and trust it only when it is clearly away from a half. The conditions are `d <= 9`, `|sd|` below 2^40, and the fraction of `sd` differing from 0.5 by more than 2^-11. Below 2^40 the double product is within 2^-13 of the true one, so a fraction that far from a half rounds to the same integer either way. Everything else falls to the extended path. That includes float ties like 0.125f, whose product is exactly a half, and they still round away from zero there. Indexing `kPow10i` with `d <= 9 ? d : 0` keeps the table access in range when `d` is large. The fast path no longer needs its own stars check, since 2^40 is far below the 9.0e18 limit the extended path still enforces.

For tests, I'll add a field case pinning 0.015 with 2 decimals to " 0.01". I'll also extend the correct-rounding test with random doubles over many magnitudes and both signs, checked against `snprintf`. Values whose long double product lies within 1e-6 of a half are skipped, since C rounds exact ties to even.